Opening the local database follows a symbolic link at the database's file name. A link there, whether to another program's database or dangling, gets opened and written through, or a file gets created wherever it points. The corrupt-database backup has the same problem: it overwrites through whatever stands at its name.

Wanted:
- A link at the database's own name is refused with the usual open error, and nothing is touched.
- Folders above the database may still be links, for example a home folder that is a link.
- The backup never writes through an existing entry at its name.
- A failed backup copy leaves no partial file behind.

Today `kDatabaseOpenFlags` is read-write, create, URI and no mutex. `open_checked` passes `path.native()` straight to `sqlite3_open_v2`, so SQLite follows a link at the database name. In `open_database_with_recovery`, the damaged file is checked with `std::filesystem::status`, which follows links. It is then copied with `copy_file` and `overwrite_existing` to the stamped backup name, so a link planted at that name receives the damaged bytes.

For the open, I'll add `SQLITE_OPEN_NOFOLLOW` rather than running my own link check before opening. A separate check leaves a gap between the check and the open, while SQLite refuses inside the open itself. The catch is that SQLite's no-follow rule applies to every folder in the path, which would break a root under a linked home folder. So I'll resolve only the parent folder with `realpath`, keep the file name as given, and hand that to SQLite. If the folder can't be resolved, I'll pass the path unchanged and let SQLite report the failure.

For recovery, I'll switch the existence test to `symlink_status`. The backup will be written as a new file and renamed over the stamped name, so whatever stands there is replaced, not written through, and a failed copy leaves nothing behind. To plant a link at the exact backup name, a test needs a known stamp. So I'll add an overload that takes the time text; the existing form delegates to it with `now_utc_rfc3339()`. The header comments need to describe all of this.

Tests should pin down the following:
- A link at the database name, in both the live and the dangling case, fails with "failed to open SQLite database" and "database.open".
- After that failure, the link is still there, the folder holds only the link, and the other database's bytes are unchanged (or, in the dangling case, its target still doesn't exist).
- A path reached through a linked folder opens, and the file lands in the real folder.
- A link at the backup name is replaced by a regular file holding the damaged bytes, and the file it pointed to is unchanged.